Converted PNGs can carry a ColorSpace tag copied straight from the source's EXIF, for example "uncalibrated", even when the PNG itself says the picture is sRGB or linear light. Such a file contradicts itself. The EXIF we write should state the colour space only when it agrees with what the PNG's own chunks declare, and say nothing otherwise.

Today the EXIF builder, declared in this header, takes only the tags, width and height. It rewrites orientation, size and software and drops tags that describe the source's own image data, but KeptInExif still lets the source's ColorSpace (0xA001) through. The PNG's colour statement is decided separately by ColorsOf, so the EXIF block cannot match it. That mismatch is the cause. I will pass the ColorStatement into BuildExifBlock, and the enum moves above it so the declaration compiles. KeptInExif will drop 0xA001. The builder writes ColorSpace 1 only for kSrgb. EXIF has nothing for linear light or an embedded profile, so for those cases the PNG chunks alone speak. I prefer this to keeping the source value, which describes a different rendering.

The caller now computes the colour statement for every picture and passes it in. kNone's comment narrows to "a colour profile of its own", because grey and palette pictures now get a statement too. A test should pin down three things: ColorSpace 1 with kSrgb, none at all with kLinearSrgb even when the source says uncalibrated, and still an empty block when there are no tags.